A skin engine file left truncated beside the program, for example by a full disk, currently takes the whole process down with SIGBUS instead of failing to load. It should be reported as an engine that cannot serve, with its actual and expected size, like other unusable engines.

Today `Open` is a bare dlopen. In `Bind`, if the copy beside the run directory fails, the dlerror text is kept as the reason and the system search is tried. A truncated ELF file gets past dlopen, though. The loader maps the PT_LOAD segments its headers name without reading them, so the first touch past the end of the file raises SIGBUS rather than an error. I want to read the ELF header and program headers myself before calling dlopen. For each PT_LOAD segment I compute p_offset plus p_filesz, and if the largest of these, or the end of the program header table, is beyond st_size, I return "it is cut short: N of at least M bytes". Any header that is foreign, of the wrong class, or too short I leave to dlopen, which gives its own message. I only check paths that contain a slash, because search-path names are not a single file I can stat.

I also give `Open` an optional out-parameter for the reason, so `Bind` can use one path for both the cut-short message and the dlerror text. In the fatal-engine table, the test writes the first 8192 bytes of `skin::SkinEngineImage()` as SkinH_EL.dll and expects the in-use notice, "cut short: 8192 of", and the way-out text at SkinH_AttachRes.